Several table classes each carry their own copy of the same two validation checks: "this value must be unique in its column" and "this connector (or wire) name must exist". The copies have drifted slightly and are tedious to keep in step. Each check should live in one place, with every table's field rules behaving as before.

The fixture table's connector column check asks whether a Valid field names no row in the connector table. It does this with an inline Rule lambda that counts matches in RuleTable<CConnectorTable>().gridarray on colConnector. If there are none, it sets the code to NoConnector. The group, switches, pin and reverse tables carry the same block. The splice and pin tables do the same for wires, and the connector, wire, message, color and reverse tables each hand-roll a CountMatchesExcluding uniqueness test. I'll put NoConnectorNamed, NoWireNamed and UniqueRule on CTable, so the checks need the connector and wire headers only there.

Here the fixture check keeps its own guard, check.code == Valid, and passes NullToString(check.fldData) as before. Only the lookup moves, and the fixture file no longer needs CConnectorTable.h. Each caller keeps its own guard: the reverse table's connector columns still run unconditionally, and the pin wire check keeps its !none test. The helper wraps the count in Rule just as the inline code did. A test should pin down that an unknown connector gives NoConnector, an existing one passes, and a non-Valid incoming code is left untouched.